The header comment of the edit control describes when EN_UPDATE and EN_CHANGE are sent with a garbled phrase, "EM_REPLACESEL/WM_SETTEXT-free edits". It should plainly list every source of those notifications, including the Windows rule for WM_SETTEXT. Anyone writing a parent or subclass depends on that description.

The comment at the top of the file says EN_UPDATE then EN_CHANGE follow "every change of the text by the user or by EM_REPLACESEL/WM_SETTEXT-free edits". That phrase can be read as saying WM_SETTEXT never notifies, or that it always does, and it leaves out undo and the clipboard messages. The control handles WM_CUT, WM_PASTE and WM_UNDO itself, and Ctrl+X, Ctrl+V and Ctrl+Z reach it through those messages. So the comment should name typing, EM_REPLACESEL, undo and the clipboard messages as sources of the pair. It should also state the Windows behaviour: WM_SETTEXT notifies in a one-line field that does not belong to a combo box. I'm inferring that rule from Windows and from what the code is meant to do, so I still need to check it against the WM_SETTEXT handler.

I'm only rewriting the comment, since the behaviour belongs in code. Splitting the sentence with semicolons keeps the focus and maxtext notifications distinct. No other wording in the file needs to change. If there are tests, they should cover this case: WM_SETTEXT on a one-line field outside a combo box sends the pair, and inside a combo box it sends nothing.